Several source files no longer match the project's formatting rules. Some short functions sit on one line with their bodies, and a number of statements and signatures run past the line limit. Bring every affected file into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry no incidental reflow.

In this file, `missing_session`, `succeeds` and `quiet_output` are each written with the whole body on the same line as the signature, while neighbours such as `is_session_name` already put the body on its own line. The related files have the same one-liner pattern (`starts_with_marker`, `start_server`, `kill_server`) plus calls like `checked_output(strictly_resolved(...))` and `tmux_command(..., {"split-window", ...})` that are too long. That probably comes from code written by hand or under older formatter settings that allowed short functions on one line and longer lines.

I want to run the formatter over the whole tree rather than fix files by hand. That way every file ends up the same, including ones I might otherwise miss. The change is layout only: each body, argument list, string literal (including the trailing "\n" in the missing-session message) and return value stays exactly as it is. The existing tests should pass untouched. The useful thing to pin down is a formatter dry run that fails on any difference, so this drift is caught in future.